CZI slides whose sub-blocks use Gray32, Bgr96Float or Bgra32 pixels cannot be opened today. The reader rejects them with a message that lists only Gray8, Gray16, Gray32Float, Bgr24 and Bgr48. These formats do occur in practice: signed 32-bit grey, floating-point colour, and 8-bit colour with alpha. Tiles from such slides should come out as correct TIFF data. Colour must be in RGB order, alpha marked as alpha, and signed or float samples described as such, so that downstream viewers show the right image. The rejection message should list the full set of readable types.

Today `to_rgb` only knows how to reorder blue-first data with 1- or 2-byte samples, by swapping the outer sample of each three-sample pixel through `swap_outer<1>` or `swap_outer<2>`. `tiff_head` marks a tile as RGB only when there are exactly three samples. It can flag float samples but has no way to say a sample is signed. `PixelFormat` has no signedness field at all. Adding the three pixel types to `pixel_format` is not enough on its own: Bgr96Float would get no channel swap, Bgra32 would be labelled greyscale with four samples, and Gray32 would be read as unsigned.

For Bgr96Float the layout is still three samples, only 4 bytes wide, so `to_rgb` can hand out `swap_outer<4>`. I still need to check that the SSSE3 path inside `swap_outer` handles S of 4 correctly, not just 1 and 2. Bgra32 is different. Reusing `swap_outer` would treat the pixel as three samples and swap the wrong bytes, so it needs its own routine that swaps bytes 0 and 2 of every 4-byte group and leaves alpha in place. Because four-byte pixels tile a 16-byte register exactly, a single fixed `_mm_shuffle_epi8` mask works per block. A scalar loop covers the tail, and the same runtime `__builtin_cpu_supports` check used elsewhere picks the path. Any trailing bytes short of a full pixel are left untouched. Only the 1-byte four-sample case gets a swapper, since Bgra32 is the only four-sample type mapped.

In the header I will set photometric to RGB for three or more samples. For four samples I will add ExtraSamples of 2 (unassociated alpha), since CZI alpha is probably not premultiplied. For the new `is_signed` flag I will set SampleFormat to 2. `is_signed` goes before `bgr` in `PixelFormat`, so every existing aggregate initialiser in `pixel_format` needs the extra field. The tiler's `colour` check must become `samples >= 3`, and the error message in `encoding_of` must list the new types.

Tests should check several things. A Bgra32 buffer whose length is not a multiple of 16 must come out RGBA on both the SIMD and scalar paths. A Bgr96Float pixel must have whole 4-byte samples swapped, not individual bytes. The headers need checking too: photometric 2 with ExtraSamples 2 for Bgra32, SampleFormat 2 for Gray32, and SampleFormat 3 with RGB for Bgr96Float.